Archives written on Windows store entry names in the DOS code page without the UTF-8 flag, and today such entries fail to extract because names are decoded with the locale. They should come out under their code page 437 reading. Only entries flagged UTF-8 that are not, or whose names read as another entry's, should be refused.

Right now parseCentralDirectoryRecord decodes each name with platform::decodeWhole, which uses the locale codec. Any name in a record not already being skipped that does not decode whole is counted in undecodableEntryCount and skipped. That is why "café.txt" in code page 437 never extracts. I am moving name decoding into a zip-level helper that takes the record's flags: strict UTF-8 when the flag is set, otherwise UTF-8 when the bytes are valid UTF-8 and code page 437 when they are not. The decoded name may now match an existing entry's key while its bytes differ, so I keep the raw bytes on each entry and refuse such a record rather than merging the two. The counter becomes refusedEntryCount, since decoding is no longer the only reason a name is refused.

The counters widen to qint64 so they cannot wrap on archives with many records. parseLocalHeaderRecord drops its name parameter and probably checks the local header against entry.rawName, which still needs a look. Tests should pin down code page 437 names, backslashes read as "/", bad flagged UTF-8, and colliding names that fail while other entries extract.